The scene-light estimate per projection can only be reset and resolved. Nothing feeds it the lights that draws actually use, so the estimate falls back to its default light from above, and ambient light is never gathered. The lights a draw sees, given as 16-byte console-order records, should feed the estimate. Directional lights should count by intensity, a light's direction should be merged across draws, and point lights should be excludable. Ambient colour should be averaged separately.

LightEstimate today holds samples (each a direction, a colour sum and a weight) plus, probably, ambient sums. It can reset and pick the heaviest sample, but nothing fills it. I'm adding two entry points that take the raw 16-byte light as the console stores it. The colour sits in bytes 0–2 and kc in byte 3. The signed direction is in bytes 8–10, which I convert to floats by dividing by 127. For a directional light, I weight it by the squared magnitude of its normalised colour, so bright lights dominate and black ones contribute nothing. Lights with exactly the same direction share a sample. I find it with a linear search over samples and append when there is no match, so insertion order keeps the "earlier wins on ties" rule meaningful. Exact float equality is fine here because identical bytes give identical floats.

With skipPointLights, a non-zero kc marks a point light, and I leave it out, because its bytes 8–10 aren't a direction. Ambient just accumulates the colour and a count for a later average. The header needs <array>, and callers in the interpreter still need a look to wire these in. Tests should check these cases. Two lights in one direction merge into one sample with the summed weight. A kc≠0 light is skipped only when the flag is set. A direction byte of 0x81 reads as negative. A zero-colour light adds a zero-weight sample.